The tray notifier is about to post a desktop notification of the day's actual events. The notifier form tests would then send real notifications to the session bus of whoever runs them. The test fixture has to keep those notifications off the developer's or CI machine's desktop, and put things back as they were when each test ends.

The fixture's SetUp already swaps process-wide seams so the form under test stays away from real things. It installs form seams, sets a SlidePacer instance, forces NotificationArea on, and stands up an UnreachableService. TearDown undoes each of these. Once TForm2 builds a DesktopNotice and has it consider the event list in FormCreate, and again when the day changes, every test that creates the form would reach the real session bus. That would put a popup on the tester's screen.

I keep the new seam in the same pattern. I give DesktopNotice a bus to use that leads nowhere, a QDBusConnection named "no bus" that is never connected, and I hand it back with std::nullopt in TearDown so later tests get the default. Pointing DBUS_SESSION_BUS_ADDRESS somewhere else is the tool for the spawned-process test. In-process it would be fragile, because the environment variable may already have been read before the fixture runs. A test should check that a notice with no bus connected does no harm and leaves the form working.